The attribute finder switches between looking names up one by one and searching them in order at a fixed, private threshold of groups. Nobody outside the finder can choose the strategy. So the tests only cover whichever path their name lists happen to reach, and the report run cannot force one path or the other. I want callers and tests to be able to pick the look-up strategy, with today's behaviour kept as the default. The header should also depend on the public document header rather than the internal element header, since it is now used beyond its original two directories.

Today `AttributeFinder` takes only the name list. The cut-off between the two look-ups in `groupOf` is a private `kFewGroups` of 8: up to that many groups are compared one by one with lengths first, and more go by binary search over the groups in their case-blind order. Because nothing outside can move that cut-off, the agreement test against `findAttribute` only covers one path per case. The report run that wants an explicit look-up mode has no way to ask for one.

I will make `kFewGroups` public and keep it at the same value. It becomes the default of a second constructor argument, which the finder stores in a member and consults instead of the constant. I prefer a plain number to an enum here. Zero forces search, the largest `size_t` forces one by one, and anything else is a real threshold, so the finder stays unaware of how the run names its modes. The run maps its mode onto this number itself and falls back to `kFewGroups` for automatic.

Both paths must keep giving each name at most once and the same value as `findAttribute`. The finder is also reused from text to text, so state left over from one text must not leak into the next. The test should loop over the two extremes and keep the two passes per finder. I am also adding a small `nameWins` helper: of two different names that are equal without case, the one first in byte order answers. This puts that rule in the header where other code can share it; who calls it still needs a look. The include moves to `<kestrune/document.h>`, and the remaining users of the old element header probably need the same switch.